Lookups in the nearest-colour search are slow for colours far from every palette entry. The candidate list kept for such a cell stays long, because there every entry's distance is large and close to the others', so the current pruning lets most of them through. I want these lists trimmed to the entries that can really be nearest somewhere in the cell. The result must stay exactly what the linear search returns, including its tie-breaking by lower index, because callers rely on it matching. The header's exactness note should describe whatever pruning is used.

Today `KeepPossiblyNearest` takes the smallest farthest-corner distance of any entry to the cell box as `bound`. It then keeps every entry whose nearest distance to the box is at most that bound. This is sound and cheap, but it only compares distance ranges. In a cell far from the palette, each entry's range is wide and overlaps the others, so nearly all entries pass. Yet many of them lose to some particular other entry at every point of the cell. An interval test cannot see that.

So I add a second, pairwise test. The difference of two squared distances is linear in the colour, so its maximum over the box sits at a corner. Per axis, I take the high end of the span when the slope is positive and the low end otherwise. If that maximum is negative, `a` wins everywhere. If it is exactly zero, `a` wins only when its index is lower, which mirrors the strict comparison of the linear search. An entry compared with itself gives zero with equal indices, so it never counts as beating itself. Of two identical colours, the higher index is dropped, which is correct. Exactness holds because the true winner at any point is beaten by no one there, so it is never dominated everywhere. I keep the bound filter as a first pass into a new scratch vector, `withinBound_`, because it is linear and removes most entries of a long range cheaply. The dominance pass is quadratic, so it should only run on what survives.

The class needs the `withinBound_` member, and the exactness comment in the header has to mention both tests. Tests should compare every lookup with the linear search across the whole colour cube. They should use palettes with duplicate colours, ties on cell corners, and colours far from all entries. Where possible, they should also check that far cells now hold short lists.